In the welcome tour window, reading the current theme and repainting the ground are two separate steps, and each caller has to repeat them together. A later caller that forgets the first step would colour the ground from a stale light/dark state. That pairing should happen in one place so it cannot drift.

Right now both `setContentView` and `showEvent` set `m_dark = themecolors::darkMode()` and then call `colorGround()`. `colorGround()` picks `kDarkGroundGrey` or `kGroundGrey` from `m_dark`. So that colour is only right if the caller refreshed `m_dark` first, and nothing enforces that. I will move the `darkMode()` read into the private method itself and rename it `holdTheme()`, because it now captures the theme as well as painting the ground. The header comment will say that it takes the theme as it is now for the ground and the background. I will also drop a stray blank line and rewrap the class comment.

I am not keeping `colorGround` and adding a wrapper, since every caller wants both steps together. The `m_ground` null check stays, so calling it before a ground exists still records `m_dark`. The palette freezing in `showEvent` is left as it is. A test should show the tour after a switch to dark mode and check that the ground uses the dark grey.